Label buttons give no sign under the mouse that they can be clicked. The cursor stays an arrow and the face stays black, so on the game's black-and-green screens they look like plain captions. When the mouse is over a label button the player can press now, it should show the pointing-hand cursor and a faint face tinted with its text colour. A button that cannot be pressed should show neither: one that is disabled, sits in a disabled window, or waits behind a message box. A button already held down keeps its pressed look with nothing drawn over it.

Today LabelWidget::setButton only switches the focus policy. paintEvent hands everything to QLabel unless the caption is elided or the widget has focus, in which case it paints the cut text and the dotted focus mark itself. Nothing tracks the mouse, so a label button looks exactly like a label. The widget alone cannot tell whether it may be pressed. That depends on the control, its containers, the window, and whether a message box is open, and only the view knows all of that through model_.app().obstacle. So the widget keeps flags for button, pressable, held and hovered. The view pushes pressable and held in from outside, with held taken from ui::showsPressed. The cursor follows invites(), meaning button and pressable. The tint is drawn only when the widget is hovered, invites, and is not held.

Hover comes from the Enter and Leave events in LabelWidget::event. The face is the foreground colour at alpha 0.2, filled over the whole rect before the existing text and focus drawing. The early return to QLabel now also needs hover to be false. Otherwise a tinted face would never be painted on an uncut, unfocused label.

On the view side, WindowView has to refresh pressable and held at three points: after each binder's first syncAll, on every controlChanged, and on window property changes other than Caption. An Enter on a bound widget also triggers a refresh, because a message box can come or go without any control changing. setPressable and setHeld skip the update when nothing changed. Tests should pin three things: hoverShown is true only for a pressable, unheld button under the mouse; the cursor flips when the button is made unpressable while hovered; and a non-button label never shows hover.